Cleaning up abandoned temporary files lists a folder by its path and removes entries by path. If that path is swapped for a link after the folder is opened, the sweep can list and delete files somewhere else. The sweep should touch only the folder actually held open.

Today RemoveAbandonedTemporaries takes the folder's path string, opens a DirectoryListing on it (with "." when empty), and calls the free RemoveAbandonedFile on path plus name. So both the listing and the removal go through the path again, not through the Folder the caller reached and holds. I want Folder itself to offer listing and abandoned-file removal. On POSIX those can run through the held descriptor with openat, fdopendir, fstatat and unlinkat. The sweep then just calls ForEachName and RemoveAbandoned, and the path-based free function goes away.

On Windows, this file keeps the path-based behaviour for now. ForEachName wraps DirectoryListing on path_ or ".", skips "." and "..", and returns false only if the listing can't be opened. RemoveAbandoned forwards to RemoveAbandonedFile, which moves into the windows namespace in host_api.h. Tests should check that "." and ".." are never visited, that an empty path lists the current directory, and that only regular files not locked by a live process are removed.